The tests for the find/replace pairs check only a handful of hand-picked cases: one pair at a time, a few fixed strings. They say nothing about several pairs whose finds overlap, repeat, or match text that an earlier pair just put in, or about how case and accents mix with all that. The pair tests should check many varied texts and pair sets against an independent statement of the rules, with every failure replayable from a printed seed. The settings tests should also cover an empty text being stored and loaded back, and overall they should get shorter, not longer.

Right now the pair tests go through a small apply helper over FakePairs. One test checks that empty pairs leave "Dear {name}" alone with eleven yields. One checks index order, including that pair 10 runs after pair 9. A data-driven table puts one find/replace into box 4 and checks non-overlap, case sensitivity, accents, markup, deletion and an empty find. Each of these pins one rule alone. None combines them, and the table only ever fills one box, so pairs acting on each other are covered only by the three ordering cases and the fresh-read test.

I want one randomised test against a model instead. FakePairs gets a model of the rules: pairs applied in index order, matches not overlapping and not searched again, case- and accent-sensitive, empty finds skipped. The test compares ApplySubstitutionPairs with that model over 3000 rounds. Each round builds a text of up to nine pieces and sets up to four pairs at random indices from 0 to 10. The pieces are chosen so the old cases come up naturally: "a", "aa", "ab", "ba" and "b" overlap and chain, "name" and "Name" differ in case, "café" and "CAFÉ" differ in accents, "<b>" is markup, and "" gives empty finds, empty replaces and empty texts. Each round also checks that yields stays 11. The generator is std::mt19937_64 seeded through testdata::seed with a fixed default. That helper probably honours LETTERLOOM_SEED, like the other randomised tests, so a failure can be replayed. I should check that it prints the seed.

I could have widened the data table, but enumerating combinations by hand is exactly what keeps missing interactions. A model states the rules once, and the random pieces reach combinations I would not think to write down. The model in FakePairs must stay simple enough to trust at a glance. If it copies the real loop, the test proves nothing.

I keep pairTextsAreReadAfreshAfterEachYield, calling ApplySubstitutionPairs directly now that the helper goes, but I drop its check of the read order (F0, R0, F1, R1). What matters is that a box edited during a yield is seen by the pairs after it, and the "d" result already shows that. thePairCountIsReadBeforeEveryPass also goes; the eleven-yield count is still checked in every random round.

In the settings part I merge savingOneBoxWritesOnlyItsKey and loadingFillsEveryBoxInOrder. After saving Find 3 I still check that the only key is replace/TextFind-3. Instead of reading replace/TextReplace-10 raw with a "missing" default, I save an empty Replace 10 and preload that box with a non-empty text before loading. If the empty value were not stored, the box would keep its old text and the comparison would fail. So "an empty text is stored" is now checked through the load path. Box 7 keeps its preloaded pair because it has no entries, box 5 gets the awkward string, index 11 is never read, find has eleven entries, and yields is 11. The duplicate read-order check goes here too.

On Windows the registry test reads two values with the same three checks twice. I fold them into a loop over name and expected pairs: TextReplace-10 with the accented text and TextFind-0 with the empty string. It still checks ERROR_SUCCESS, REG_SZ and the exact value for each. The file includes support/testdata.h and <random> now and no longer includes substitute/pairs.h directly. I need to confirm that fakepairs.h brings it in.